When boss 8 of stage 3 escapes, the sparks and smoke it leaves beside its escape point do not seem to draw at their intended sizes: a puff should be 30 units across and a spark 50. Nothing checks what actually reaches the picture. The existing checks look only at the effect records, not at the drawn image. I want the escape's sparks and smoke drawn at those sizes, in the place the escape path gives them. I also want a drawing test that fails if either effect stops changing a fair share of the picture around that place.

Today `EnemyType8Behavior::EscapeFrame` spawns two smoke puffs at each of two spots beside the projected `escapePoint` while the rail key is below 146. While the key is below 116 it also throws 20 sparks from each spot with a 0.93 decay. Both use `SprEfx00_4KeysB` with scales 30 and 50. The on-screen width of an effect sprite is its part's width times that scale. So the sizes only come out as 30 and 50 if the part is one texel. `SprEfx00_4KeysB` is probably not such a part. I mean to switch both spawns to `SprEfx_2Keys` and note in a comment that the smoke and sparks are one texel drawn at their sizes. That choice of part is what the drawing test has to confirm.

The boss's own test file follows the births through the effect manager. That catches scales, decay and travel, but it says nothing about how many pixels the effects cover. So I want a test in the drawn-things file. It should run stage 3 with `StageBossFight`, start at rail key 2000 on "Boss06", and expect an `EnemyType8`. Setting `chainFrameLimit` to 0 makes it escape after its first pattern. It should step until the script state is `ESCAPE`, giving up after 1500 frames. Then it should record, each frame, the rail key seen before the step (-1 off the escape path) and the boss's place projected with 512/(512+z). This goes on until the key reaches 130, with a 3000-frame cap, and the test asserts that it ends at exactly 130.

Drawing every frame would be slow and pointless. So a packet filter drops everything until a shared flag is raised. Then the game is paused and one frame is drawn. The flag lives in a `shared_ptr` because the filter lambda outlives the local scope, hence `<memory>`. Pausing keeps the effects where they stood at key 130.

The expected boxes come from the recorded places, not from guessed constants. A puff lives 41 frames, so the last 41 records set the smoke box: 80 plus half a puff (95) either side in x, and 10 plus 15 (25) in y. Each of those records must have a key of at least 85, because before key 85 the escape point does not follow the boss. A spark lives 31 frames, so only the last 31 records count for it, and only those seen below key 116. Its reach is 13 times `Damped(0.93, 31)` plus half a spark. The real trap is the frame offset. The key is read before the step while the place is read after it. I have to keep that pairing consistent with how `EscapeFrame` reads the rail.

Sparks and puffs share a sheet, and later ones draw over earlier ones. So I hide each kind separately with `HideEfxSprites` and require a minimum change inside its box. Sparks are matched by colour 0.4/0.4/0.4/0.3 and scale 50, and puffs by 0.5 all round and scale 30. At this projection a spark covers 37.5 by 37.5 pixels and a puff 22.5 by 22.5. I ask for ten sparks' worth (10 × 1406) and four puffs' worth (4 × 506). These floors are loose enough to survive overdraw and random spread, yet far above what a sprite with the wrong size could give.

Alongside this, the boss test's spark helper stops clearing the effect manager. It takes only one-frame-old sprites and reports the widest spark and puff drawn, plus the puff offsets from the boss. The full-game test gains an effect watch that checks no stage runs out of room and no sprite outlives the longest effect. That matters because the escape's smoke already fills the sprite cells.